Some incoming commands carry text that XML 1.0 cannot hold: control characters such as U+0001, U+FFFE, or bytes that are not valid UTF-8. They end up in a logger request that is not well formed, whatever the escaping. Such a command should instead get the standard failure reply, keeping its number and type. A warning should name the offending field.

Today LoggerCommand's constructor only hands the JSON to MessageTypeBase, and readString copies any string value straight into its target. Nothing checks whether that text can legally appear in an XML document, so a stray control character or a broken UTF-8 sequence gets through. Escaping cannot fix it, because XML 1.0 forbids those characters outright. I will use the shared isXmlText predicate and record the first bad field's key in _unpostableField. Recording only the first one keeps the warning short. Checking in readString covers the command-array fields (serial, classcode, makercode, epc, setvalue, modbuscmd). The constructor checks the common fields: _loggerId, _plantId and _commandType. That check assumes the base constructor has already filled them, which still needs a look.

The factory probably has to turn a non-empty _unpostableField into a CommandFailureMessage and log "text not allowed in XML : field -> <key>". I still need to confirm that. Tests should cover each field with U+0001, U+0008, U+001F, U+FFFE and invalid UTF-8. They should also check that tab, LF, CR, non-ASCII text and XML specials still pass.